zelm-list can split a track only where there is a gap between points, through --split=gap:M. There is no way to cut a long track into pieces of a fixed number of points, for example to keep every file under a device's per-track limit. I want --split to also accept every:N, so that each piece holds N points and the last piece takes whatever is left. N must be a whole number from 2 to 65535. A second --split should replace the first. Every rule that applies to splitting today should apply the same way to this form.

Right now ParseSplit passes every --split value to edit::ParseSplitRule, which understands only "gap:M" and stores the metres in options.edits.splitGapMetres. CheckCombination treats splitGapMetres as the sign that a split was asked for. That check rejects --in-place when a split is requested, and it requires --output-dir when the format is trc or listing, because splitting produces several tracks named BASE-1, BASE-2, and so on. The edit layer now carries splitEvery next to splitGapMetres and has ParseSplitEvery for parsing it, so the command line has to route the new form there and treat it as a split in the same places.

I'll branch on the "every:" prefix in ParseSplit before it falls back to the gap parser. I could instead merge both forms into one parser that returns a variant, but the edit layer already keeps them as two optional fields and applies them in two separate passes. Branching by prefix is therefore the smallest change. It also lets each form report its own error: "every:N, N points from 2 to 65535" for a bad every value. Anything else goes to the gap parser, whose error message now lists both forms, because the user may have meant either one. One --split rule is active at a time, so setting one field resets the other and a later --split wins. Without that reset, "--split=gap:50 --split=every:100" would quietly apply both.

Two other places in CheckCombination test only splitGapMetres: the --in-place rejection and the oneTrack check that requires --output-dir. Both must now also accept splitEvery, or an every split could overwrite a file in place or send several tracks to one trc output. Checks built on edits.Any() need no change here, because Any() already includes splitEvery. The usage text also needs gap:M|every:N, and the --split line has to be rewrapped so the text still fits.

On edge cases, the parser rejects 0 and 1, which are below kFewestSplitPoints. It also rejects values above kMostRecords, anything with trailing characters or a leading space, and values in the wrong case. A track with N points or fewer stays whole. Tests in the edit layer cover cut positions and parsing. At the CLI level a test should cover three things: every:N together with --in-place is refused, every:N with --format=trc and no --output-dir is refused, and a malformed every value gives the every-specific error. A test that a later gap rule clears an earlier every rule is probably worth adding too.